The bring-up and reinsert integration test for the shell checks more than it should. It pins the selected tab index, the contents of the BSSID list and exact stderr text from one controller tick. These details belong to other tests and break for unrelated reasons. The test should only check that bring-up reaches the simulator and runs again after reinsert.

Right now the test in ShellIntegrationTest calls root.SetUp() and then asserts several things: G_bDeviceExist is 1, the tab widget's currentIndex() is 2, BroughtUp() is true, G_pBssidList is non-null with at least one item, and a single Controller().OnTimer() writes exactly "NetvaneController - G_bBssidListScan = 0\n" to stderr. Only the device-exist flag and BroughtUp() speak to the scenario in the test's name. The tab index, the scan-list population and the log string are incidental. They couple this test to UI layout, the built-in simulated environment and log wording, so a change in any of those breaks a bring-up test.

I'll keep G_bDeviceExist and BroughtUp(), and keep the stop, tick and reinsert half as it is. I'll drop the other checks. The driver/ScanList.h include is then unused here and can go. The scan list and the log behaviour probably need coverage of their own elsewhere, and I'll look for that before relying on it.